Cross-validation scoring only works for the default node model. When a run selects the pairwise model, each fold's pruned trees still have to be scored on held-out cases. Today there is no way to score nodes under their own pairwise fits. Separately, nodes with just one held-out case are always dropped from the score, and users want a run setting that makes every held-out case count. Both are needed to compare models fairly.

Today score_terms does two jobs in one function. First it clears stats_table and held_out for the n_nodes rows, adds each held-out case to its node's statistics via accumulate_case, and bumps the node's count. Then it scores every node with at least two held-out cases under the model of model_node[t], using theta for the retained outcomes, omega, and node_A. The pairwise model needs that same first step, but its scoring is different. Every node of a fold tree has its own fit, so model_node, n_retained and retained do not apply. The parameters follow the pairwise_fit layout in doubles, with a log normaliser in place of A. I could add a branch inside score_terms, but its signature is built around the existing model. So I will pull the accumulation out into held_out_stats, shared by both scorers, and add a separate pairwise_score_terms that takes node_params[t] and node_log_normaliser[t] per node. The existing out-of-range node check ("node # out of range") travels with the accumulation, so both paths keep it.

The single-case rule is the second change. The hard threshold held_out[t] < 2 becomes a minimum of 1 or 2, chosen by score_single_held_out from cv_settings.h. For the pairwise scorer, the contract I am writing says a node's held-out cases count however few there are. The fold driver still has to store each node's pairwise parameters and ln Z after fitting, and choose the scorer. A test should check that with the setting on, a node with one case adds its term (log 2 at zero parameters for one outcome), and that the default result does not change.